The headless event loop always lets the virtual clock jump over idle time. It assumes that timer ticks which do not read the clock did nothing. That holds for the headless platform's own parts, but a program whose timer handler acts without reading the clock loses those ticks without any sign. Skipping idle time should be opt-in and off by default, so that only programs that meet the assumption get the speedup.

Right now HeadlessEventLoop::Idle decides the program is idle when the clock's read count has not moved and no key was delivered since quiet_since_. It also needs clock_.Time() - quiet_since_ to reach LongestTimerInterval() plus 2 * kQuantum. When that happens the clock skips straight to the next key event. The inference is only sound when every part of the program reads the clock whenever it acts, because a clock read and a delivered key are the only signs of activity the loop sees. A timer handler that changes state without reading the clock looks the same as a no-op. The loop takes it for idle, and the ticks it should have run are passed over. Nothing in the result shows that this happened.

I'll add a skip_idle_ member, false by default, set through SkipIdleTime(bool). In Idle I'll return false early when it is off. That early return goes after the quiet_since_ bookkeeping, so the activity tracking stays current either way. I prefer this to trying to detect the activity some other way, because the loop has no other signal to go on. The class comment and the setter comment need to spell out the precondition. The callers that drive the headless platform's parts, which do read the clock, probably need to turn skipping on themselves; I still have to find them.

A test should check two things. With the default, a program waiting on a key with a timer running advances time tick by tick. With skipping on, the same program jumps to the next key.